Today the OpenAI client reads every answer whole, however large it is. That covers chat completions, image generation and the follow-up download of a generated image. A misbehaving or hostile server could keep sending, or could announce an enormous length, and the application would go on buffering until memory runs out. Each of these answers should have a sensible size limit. Once an answer passes its limit it should be abandoned promptly, or abandoned at once if its declared length already exceeds the limit. The user should then see a plain message that names the limit, not a crash or a hang.

Right now jsonPost builds a POST with a URL, key, JSON body and timeout, and performHttpRequest reads whatever comes back. The image download request is built by hand with only a URL and a timeout. Nothing bounds the response size. An existing test even checks that a 50 MiB error body is carried through whole. HttpRequest appears to have a maxBodyBytes field, and the HTTP client appears to report bodyTooLarge. I plan to give each call its own cap through the service's BodyCaps: 32 MiB for chat, and 64 MiB for the image answer, since base64 of a large picture has to fit. The download cap is also 64 MiB. jsonPost gains a maxAnswerBytes parameter, so the cap is chosen at each call site rather than shared globally.

Both POST paths already go through decoding::responseFailure. That function should check bodyTooLarge before the transport failure and turn it into a new OpenAIError kind, BodyTooLarge, which passes the client's own text through, something like "The server's answer is larger than 32 MiB." The download does not use responseFailure, so it needs its own bodyTooLarge check ahead of transportFailed. That check uses a more specific sentence built with byteCountText: "The generated image is larger than …". The order matters here, because a capped body probably also looks like a transport failure, and checking transportFailed first would hide the real reason. description() returns the message for the new kind.

The tests should cover an endless stream and a huge announced Content-Length for each of the three calls. They should include an endless 500 error body, which shows the cap applies before any HTTP status handling, and a Content-Length exactly one byte over the chat cap, which pins the boundary. Each case should check the exact sentence and that the client closed the stream. The old huge-error test becomes a 16 MiB body that is still under the cap and still carried whole.